`backup restore --dry-run` refuses to run with `--remote`. It only compares an archive against a local installation's configuration directory. Users who manage a server remotely should be able to preview what a restore would change in that server's configuration, without writing anything.

Today RestoreDryRun fails with a usage error when context.remote is set. It builds the "before" state from the local configuration directory and then applies ApplyRestore to a copy. For a server there is no directory to read, but its backup packs the configuration, so I can download that into a temporary file, read it with FromArchiveFile, and compare against that. The archive also holds the webmail and Spam files, which lie outside the configuration directory. Those have to be dropped so the state matches what a restore writes over. That is why ConfigState needs a method that keeps only the configuration directory's files.

The dry run compares a state with a copy of itself after the restore is applied. Only move operations exist now, so ConfigState gets explicit defaulted copy operations, with a comment that a copy shares the in-memory bytes and names the same files. A test should check that the webmail and Spam prefixed names are gone and the other names survive. It should also check that a copy behaves the same as the original.